The directory chooser dialog reads the install path and product folder straight from the global install settings, and it writes the chosen path back into them. This ties the dialog to setup state it has no reason to know about. Callers should instead pass in the starting path and product folder and get back the user's choice, or nothing if the user cancels. That way the dialog can be reused and tested on its own. Forms also need to receive their host when they are constructed.

Today TfmDir::ChooseDirectory takes no arguments. It seeds ePath from InstallSettings.InstallDir, and DirListChange appends InstallSettings.ProductFolder to whatever directory is picked. Button1Click then assigns ePath.Text() straight into InstallSettings.InstallDir. The wizard reaches the dialog through the global fmDir pointer. Because of all this, the dialog depends on the install settings and cannot be exercised with arbitrary inputs. I'll make ChooseDirectory take the current path and the product folder, store the folder in a member for DirListChange, and return an optional string. It gets reset on each call and is set only by Button1Click, so cancelling or closing any other way yields nothing.

I'm choosing a return value over a callback or an out-parameter because the dialog is modal. ShowModal returns before the value is needed, so the caller can decide whether to commit it. The wizard gets an OnChooseDirectory hook that the startup code wires up to fmDir with the InstallSettings values. It writes InstallDir only when a value comes back. Since the dialog now needs nothing from the install settings, its include for them goes away. The constructor also takes a TFormHost, in line with the new TForm signature. Tests should check three things: that cancelling leaves the prior path untouched, that an empty product folder adds nothing, and that a root directory ending in a backslash doesn't get a doubled separator.